The emulated window layer has no real stacking order. `SetWindowPos` ignores its insert-after argument. `BringWindowToTop` only raises the Qt widget. Activating a window does not bring it forward. `WindowFromPoint` just treats the most recently created window as topmost. `GetWindow` can only walk the children of a parent, in creation order, and knows nothing of top-level windows or owners. Code ported from Win32 that restacks windows, hit-tests overlapping windows or enumerates siblings therefore gets wrong answers.

The wanted outcome: one consistent z-order per parent, plus one for top-level windows, that all of these calls honour and that Qt's on-screen stacking follows.

Today `State` tracks `live`, the window classes, capture, focus and the active window. Each window's `children` vector is in creation order. `GetWindow` returns `children.front()` for `GW_CHILD` and steps through `parent->children` for `GW_HWNDNEXT` and `GW_HWNDPREV`. It returns null for anything that is not a child. `WindowFromPoint` scans `live` and keeps the last visible window whose client rect holds the point, preferring descendants of the current hit or top-level windows. That amounts to "last created wins". It disagrees with `GW_CHILD`, which calls the first created child the first one. Qt also stacks a newly created child widget above its earlier siblings, so the screen, the hit test and the enumeration each tell a different story.

I want one model: the list of siblings, topmost first. For children it is the parent's `children`. For top-level windows it is a new `topLevels` vector in `State`. A new child goes to the bottom, so the `children` order is kept, and I call `lower()` on its widget so Qt agrees. A new top-level window goes to the front. I would rather reorder these vectors than keep a separate z-index per window, because `GW_HWNDNEXT` and friends then fall straight out of list positions. A small `Siblings` helper picks the right list, and `Restack` moves a window to the top, to the bottom, or just below a named sibling.

Qt has to follow the model, not the reverse. For children, after moving the window in the vector I re-raise every sibling widget from the bottom up. That is crude, but it is exact and sibling counts are small. For top-level windows I only raise the Qt window when moving to the top, and then recursively bring the owned windows to the top as well, so popups stay above their owner. `HWND_TOPMOST` and `HWND_NOTOPMOST` count simply as top, since there is no topmost band. An insert-after window that is not a sibling leaves the order alone, while the rest of `SetWindowPos` still applies. `HWND_TOP` is `nullptr`, so any caller passing null without `SWP_NOZORDER` will now raise the window. `MoveWindow` passes `SWP_NOZORDER`, so it is unaffected, but other callers need a look.

`WindowFromPoint` becomes a recursive walk of `topLevels`, topmost first, descending into `children`. It skips hidden and destroying windows. It also skips disabled child windows, so the search continues among lower siblings and otherwise lands on the parent. `SetActiveWindow` and `BringWindowToTop` restack to the top. `DestroyTree` must also erase the window from `topLevels`. `SetParent` lowers the widget in its new parent; whether the vector side puts it at the back needs checking.

`GetWindow` gains `GW_HWNDFIRST`, `GW_HWNDLAST` and `GW_OWNER`, and now works for top-level windows too. `GW_HWNDFIRST` and `GW_HWNDLAST` can use `front` and `back` directly, because the list always holds `hwnd` itself. One risk is that the old code guarded against a child-style window with no parent, and `Siblings` would dereference a null parent there. I should confirm that creation always gives a child-style window a parent. `Restack` likewise assumes the window is in its list.

Tests should pin down the following:
- Dialog controls created in order enumerate from `GW_CHILD` onward in that order.
- Between overlapping children, `WindowFromPoint` hits the topmost one until `SetWindowPos` with `HWND_TOP` or `HWND_BOTTOM` changes it.
- Inserting after a sibling places the window directly below that sibling.
- A disabled child lets the hit fall through.
- A newer top-level window covers an older one until the older one is activated.
- Owned windows stay above their owner.
- `GW_OWNER` returns the owner.